Links whose one end already sits at a chosen point cannot yet be placed well. Today the point chooser either picks both ends from the sides that face each other or keeps both points as passed in. When one end must stay where it is, even on a side that does not face the other shape, the other end should take the nearest point on its facing side. It should stay off points that links of the same kind already use while a free one exists, and relation symbols should keep their fixed orders.

ChooseConnectionPoints handles relation symbols first, with fixed orders that return early. For all other links it looks over the side pairs that OriginMayUse and EndMayUse allow and takes the nearest pair. It prefers a pair that shares no point with PointsUsedByKind at either shape. Both ends are always chosen together, so one end cannot be fixed. If I passed a kept point in, it would be overwritten whenever facing sides exist.

My plan is to split the symbol handling into a helper that returns true when it applies. The pair search moves into a second routine that takes which end is kept: 1 for the origin, 2 for the end, 0 for none. For the kept end I allow only the side holding the kept point, whichever side that is. A SideOf helper maps a point to the first point of its side. I also treat every point but the kept one as used, so the kept point is the only one available there. The free end keeps its normal facing test and its used-by-kind set. ChooseConnectionPoints becomes the keptEnd 0 case, and ChoosePointBesideKeptEnd works out which end is kept from whichever argument is nonzero. This reuses FindNearestPointPair rather than adding a second search.

A test should cover the origin kept on a side that does not face the other shape, such as a's bottom while b lies to the right. It should also cover the origin kept on a facing side and the end kept on b's top. In each case the kept point stays exactly where it was, and the other end lands on its facing side, within that side's five points. Then I store a pipe at the chosen pair and run the chooser again. The kept point should still be kept, and the other end should move to a different point.